Compiling a large project is slow in a way the compile work alone does not explain. The output texts grow to megabytes, and every block above 32 KB bypasses the allocator's reserved range and goes to the C library heap. Each growth of a big buffer then costs fresh pages that the kernel has to zero, and on virtual machines that kernel time can match the compile itself. Large blocks should come from memory the allocator already holds and should be reused once freed, while very large requests and non-Unix builds keep working.

Today the pool reserves a big address range and cuts it into 64 KB pages (kPageShift is 16). Each page is owned by one size class, and pageClass records the class of every page handed out. allocate serves anything up to kSmallMax (32 KB) through takeBlock. Everything larger goes straight to the C library, and so does every request once the range is used up. release finds the page of a pointer inside the range, reads its class and pushes the block on that class's free list. Pointers outside the range go back to the library.

The trouble is the large blocks. The emitted texts keep growing, and each growth past 32 KB asks the C library for a new, larger buffer. For sizes like these the library probably hands back freshly mapped memory, so every growth means new pages the kernel must zero. That cost shows up as system time, not as time in our code. I'm extending the benchmark to report user and system time from rusage, and to make the main class import and use every generated class. That way all of them are joined into the script and the output really gets large.

I'll serve large blocks as runs of whole pages from the same range. takeRun first checks freeRuns[pages], a free list per exact page count. If that is empty, it reserves the range if needed, takes pages from pagesUsed, marks the first page with kLargeClass (255) and records the length in runPages. release then checks for kLargeClass and pushes the block on freeRuns for its length. I'm not splitting or merging runs, and I'm not keeping a general free-extent map. A compile runs once and exits, and the buffers that matter grow through the same series of sizes again and again, so reuse by exact page count should catch most of it for very little code. The cap is kLargeMaxPages, 1024 pages or 64 MB. That lets runPages fit in a uint16_t and keeps freeRuns a small fixed array. Anything bigger still goes to the C library, and so does a run that no longer fits in what is left of the range, because takeRun returns null and allocate falls through.

Some edge cases. A request just over 32 KB rounds up to one whole 64 KB page, which wastes space, but it avoids the churn. Only the first page of a run gets a class; the inner pages keep zero. That is fine as long as release only ever sees the run's start address, which holds for pointers we returned. The kLargeClass value must never be a real class index. That holds if kClassCount stays below 255, but I should confirm it. The combined condition in allocate still sends small sizes to takeBlock, since the choice inside it tests n <= kSmallMax first.

Moving the pool onto mmap-only assumptions means the sys/mman.h include should sit inside the RUVO_HEAP_POOL block. I'll also turn the pool off by default when neither __unix__ nor __APPLE__ is defined, so other platforms keep the library's operator new. Any code elsewhere that asks the pool for a block's size, such as a realloc path, still needs a look, because pageClass can now hold 255.

A test should check several things. Allocating 33 KB, 1 MB and exactly 64 MB returns addresses inside the range. 64 MB plus one byte does not. Freeing a run and asking for the same page count returns the same address, while a different page count gets a fresh run. Exhausting the range falls back to the library without failing. Freeing a mix of small blocks and runs must not corrupt either kind of free list.